The editor window can end up larger than the screen. A stored or host-requested scale is applied as it is, so a window at 200% can run past the bottom of a 1200-pixel display or under a desktop panel. The window should always fit the usable area of the display it is on, but never be smaller than the smallest allowed window. Separately, the stored scale factor is read through the C library. Under a decimal-comma locale a saved "0.6" is not read correctly, so the user's scale falls back to the default.

Today storedScaleFromText trims the text and hands it to std::strtod, and it rejects the value if nothing was consumed or anything trails. strtod follows the host's setlocale, so under a decimal-comma locale it stops at the '.' in "0.6", the trailing check fails, and the fallback scale is used. I'll route it through the project's locale-independent NumberText::parseDouble. It probably returns an optional, though I still need to confirm its exact contract. Whatever it yields still goes through clampStoredScale. The test should run the existing cases in each locale and add these: "0,6" gives the fallback, "6e-0000000001" gives 0.6, a run of 400 nines and a huge exponent give the fallback rather than a clamped extreme, and "0." followed by 400 sevens gives 0.7777778.

For sizing, the scale now needs to be fitted to a display's user area. I'll take the smaller of the requested scale and the width and height ratios against the design size. windowBoundsForScale rounds, so the result can still come out a pixel too big. Rather than guess at an epsilon, I'll step the float down with nextafter until the window fits, stopping at the scale for minHeight. The result is never below that smallest scale, even on a tiny area. An empty area means no display is known, so the scale is returned unchanged. The largest window for an area is the maximum-height scale fitted the same way.

The editor then has to use this. It needs to size itself initially, and its resize constrainer's maximum should come from the current display's user area, or the primary display before it has a peer. The tests should pin exact window sizes for several displays. They should also check that a sweep of heights always takes exactly the display height, and give the window tests a large fake display.